When a subscription is refreshed and brings back the same servers and the same details, the whole store is still rewritten just to record the new refresh time. With a large library (tens of thousands of servers) that store is tens of megabytes. A refresh that finds nothing new should leave the store file untouched. The new time should still show at once and be saved with the next real change.

Today `upsert` builds the next list and hands it to `save`, so every refresh rewrites the whole store. In `refreshSubscription` that is always followed by `applyServers`, even when the built profiles equal what is there, the meta is unchanged and there is no error to clear. The only new thing is `lastUpdatedAt`. I want a repository call that updates the in-memory list the same way but does not save, so the time rides along with the next `save`. I'll move the find-or-prepend logic into a const helper that both paths share. Refresh then takes this path only when `built == before` (the full profile lists, so renames and reordering count), the meta is equal and `current->lastError` is empty.

Tests should cover the no-change case: no write, file mtime unchanged, and `lastUpdatedAt` still updated. A renamed server, reordered servers, a new title and a cleared error should each cost exactly one write. The existing one-write test needs its refresh to bring a changed server list, or it would stop writing.